Building an index over a file that changes while it is being read, or between opening and indexing, currently produces a "complete" index. If the file is cut, appended to, or replaced by another file during the pass, indexing still reports success with a record count that describes no real file. Shrinking the file after opening but before indexing is treated the same way. I want indexing to fail clearly in these cases and leave no record count. I also want a way to ask later whether the file still matches its index. Reading records from a shorter file must still return fewer records and never throw.

Today the `KuculenDosya` test describes the old behaviour. A `Dizin` is opened on a file, the file is cut to half, and `olustur()` still returns true. `kayit()` then holds some count between 0 and 1000, and the last record read back is at most one. So the pass indexes whatever bytes happen to be there and calls the result whole. Nothing ties the index to the file it was opened on. A cut, an append, or a rename of another file over the path during the pass all end in a success that misdescribes the data.

I want the pass to notice that its source changed and stop with a dedicated exception, `KaynakDegisti`. `kayit()` should stay empty, so no half-built count survives. I also want a separate check, `degismedi()`, that throws the same exception when a finished index no longer matches the file. Callers such as `sorgu_kopyasi` can then refuse to work from a stale index instead of quietly copying a different file. The other code that changes with this moves that copy to throw and delete its output on both growth and shrinkage. The old test there, which expected appended lines to be ignored, has to go.

Throwing beats returning false. `olustur()` already uses its boolean for a normal outcome, probably cancellation, and "the source is a different file now" is not something a caller should mistake for a user abort. Size alone is not enough for the check. The replace case copies the file and renames the copy over the original, so the size and bytes stay identical. Detection therefore needs something like file identity or modification time taken when the `Dizin` is created, compared during and after the pass. I still need to look at which file attributes are reliable on each platform we build for.

Some edges must keep working. A shorter file must still let `kayitlar(0, 2000)` return fewer records without throwing, both on the failed `dz` and on a finished `dz2` after a later cut. The batch form filling a `KayitDilimi` must give the same count as the plain form, and its joined bytes must match the file's remaining bytes. The change check belongs to the pass and to `degismedi()`, not to plain reads.

The tests should cover three things. The constructor-then-shrink case must throw with no count. `degismedi()` must pass on an untouched index and throw after a cut. A new test should use the progress callback of `olustur` to make exactly one change from another thread mid-pass, looping over a cut to 3000 bytes, an append, and a copy-and-rename replace. Each case must end in `KaynakDegisti` with `kayit()` empty. Using a separate thread and joining it keeps the change deterministic and still exercises an outside writer. The file also needs `<fstream>` for the append.